The WAV header helper writes a broken SubFormat GUID for extensible-format files. The GUID runs past 16 bytes and its bytes are out of order. Files built this way don't match the standard layout, so anything that parses them as extensible WAV gets wrong results.

When `subFormat` is non-negative, `Header` writes the extensible extension. That is cbSize 22, the valid bits, a channel mask of 3, then the SubFormat GUID, which starts with the 2-byte format tag. After the tag, the current code writes a 2-byte zero, a 2-byte 0x10, an 8-byte little-endian 0x80000000AA00 and a 4-byte 0x719B3800. That makes the GUID 18 bytes, not 16. It overflows the 22 bytes that cbSize declares, and the tail bytes come out in the wrong order. The standard layout after the tag is four zero bytes (the upper half of Data1 plus Data2), then 0x0010, then the fixed eight bytes 80 00 00 AA 00 38 9B 71.

I'll write the tail as a 4-byte zero, a 2-byte 0x10 and one 8-byte little-endian 0x719B3800AA000080. That value serialises to exactly those eight bytes. The GUID becomes 16 bytes, and the extension totals 22, which matches cbSize. Any fmt chunk length computed elsewhere from this layout still needs a check. A test should compare a generated extensible header byte-for-byte against the known-good GUID, and check that the "data" tag lands at the expected offset.